The `layout` and `image` commands only claim to handle form files (.frm). User controls (.ctl), property pages (.pag) and user documents (.dob) carry the same kind of layout block and should be accepted and described as such. Designers (.dsr) hold data rather than a window. Today they can slip through and be treated like a form, when they should be refused plainly, with a message naming the file kinds that are accepted. The help text and the errors should all say the same thing.

Both commands state the form-only view in many places. The usage entries in the command table say "layout FORM.frm" and "image FORM.frm". `runLayout` throws a usage error about "one form file". `runImage` says "image takes one form file (.frm)", and when no image routine is found it reports "it is not a form file (no form image)". The reader itself probably handles a VB.UserControl block already; the test expecting ctlGauge.ctl to start with a FORM line suggests so. So most of the work is in what we promise and what we refuse. I'll have both commands check the source kind from the path before reading anything and refuse anything without an image. A designer gets its own wording, "a designer (.dsr) has no image", followed by the list of the four accepted kinds. Only the command name changes between the two commands, so that refusal belongs in the form commands and the print code reuses it. I'd rather not rely on the reader failing on a .dsr, because its block parses the same way as a form's.

The usage text will name all four extensions and the object kinds. The image entry will also say a designer has none. Its first line gets long, so I'll wrap the page options onto a second line. In `runImage` the "no image" error no longer fits for a valid .ctl that lacks a block, so it should describe what was actually missing. Tests should cover three things: the exact refusal for a .dsr from both `layout` and `image`, a .ctl reading as FORM, and a user control block with its control array coming out with the object type noted.